The main window still lacks several things its implementation files need to share. There is no recent-files list in the File menu and no labels beside the toolbar's numeric fields. The View commands that show and hide the bars and the status bar do nothing, and edits in the fields never reach the view. The tone buttons and status panes are never refreshed. On keyboards where '+' and '-' need Shift, the zoom-style keys do nothing. All of these should work as in the rest of the application.

The class declaration now has only the Create* builders, OnHelp and a few members: the view, the app command target, maps of actions, spin fields and toolbars, and five status panes. The implementation is being split by topic. One file handles actions, menus, routing and the idle update, one the bars and panes, and one the fields. Every helper and member those files share has to be declared here. The field file needs a shared 12-pixel field font, a map of field labels keyed by label id (the bar builder also looks items up there), a change handler routing each edit id except the segment ends to the document or view, and a setter. Setting a value deliberately runs the change handler, as typing would. The bars file needs tone-icon refresh and pane update declarations. The View menu's bar toggles need a lookup from command id to the bar or status bar, plus a handler that returns false for other ids so routing can fall through.

For recent files I keep the File menu pointer and the separator above Quit. New entries are inserted before that separator, and I track the created actions so the next refresh can remove them. I add a guard flag, probably against re-entrant updates. Shortcuts bound to '+' and '-' can miss when the key needs Shift, so an unhandled key-press override catches them. Tests should check recent-file placement, bar toggles, field-to-view routing, and the Shift-typed plus and minus.